A worker that has to wait for the user-interface thread, for a preview picture, the previewer window or a handler that shows something, blocks in a hand-over that nothing can withdraw. Closing the window mid-run can therefore hang. Hand-overs should be queued calls that run on the user-interface thread. The bridge test should show that they do.

At present the dispatcher type is a blocking call: it runs the call on the user-interface thread and only returns once the call has run. The component's destructor also takes the recursive lock while workers may be waiting for the user-interface thread. I am switching to a model where the dispatcher only queues the call and returns. The worker then waits on its own hand-over record, and the destructor, ClearTasks and RemoveTask can mark that record withdrawn. A withdrawn hand-over returns false and its call never runs. The bridge installs the dispatcher by posting to the application object, so a call that arrives after the component or the bridge is gone does nothing.

The bridge test should check the normal path. A worker calls HandOver with a lambda that records QThread::currentThread(). The test thread spins its event loop with QTRY_VERIFY_WITH_TIMEOUT until the worker is done, because the worker's wait finishes only once this thread runs the queued call. Then it asserts that HandOver returned true and that the recorded thread equals the test object's thread. Withdrawal cases probably need their own tests elsewhere.